Only two workflows hold the link thread's sleeps to a fine timer slack: the event-log download and the firmware image send, plus the wake-up burst in ConnectZEL. Every other operation over the link waits out its post-exchange pauses, frame pauses and reply waits with the kernel's default slack, so each pause can end up to 50 us late, and short operations are made of such pauses. While the port is open, every operation should get the tight 10 us slack. Once the port closes, whether normally or after the line is lost, the thread should get its own slack back.

Right now the fine slack is a scoped precise::TimerSlack. It sits in TEventLogWorkflow::LoadEventLog, in TFirmwareUpgrade::SendImage, and inside ConnectZEL for the wake-up grid. Whatever else runs on the link, such as RequireIdenty, KillZEL and plain reads, sleeps with the default slack. The pauses belong to the link rather than to those workflows. So I hold the slack for as long as the port is open: an std::optional<precise::TimerSlack> member on TComZEL. ComOpen emplaces it after the channel opens, and ComClose resets it. The reset happens whether or not the channel was still enabled, because a vanished line may have closed it already. The two workflow-level guards then become redundant, so I drop them along with their constants and includes. I rename kWakeTimerSlackNs to kLinkTimerSlackNs. I keep the guard in ConnectZEL, since the wake-up can run on a channel opened elsewhere, and nesting a second guard of the same value should be harmless.

The slack is per thread. Opening on one thread and closing on another would restore the wrong thread, which I should keep in mind. I also have to check that the lost-line path really ends in ComClose. The fixture test expects an exchange on a vanished line to return 161 and close the port, and CloseUSB(161) is what every operation calls at its end. I probably need to confirm it reaches ComClose.

The test records PR_GET_TIMERSLACK before opening and expects 10'000 while the port is open. It then expects the old value back after ComClose. After a reopen, a hang-up and KillZEL returning 161, it expects the old value back again once CloseUSB(161) runs.